The code-length tokenizer spells out the 4-bit code-length width as a bare literal 15 wherever it masks a length, a neighbour's length, a saved length or a delta. The decoder side is moving to a single shared named width, so the two could drift apart. The tokenizer should use that same shared definition, with its output byte for byte unchanged.

In tokenize, each length is masked with 15 before it is compared to its run or to the previous entry, or has the saved length subtracted from it when keep is set. The emitted delta (length - base) is also masked with 15, so it wraps modulo 16. The decoder's readCodeLengths does the reverse as (savedLengths[i] + symbol) & 0xF, and elsewhere the pre-code lengths are read with a bare 4. I want one named CodeLengthMask shared by both sides, presumably in a common header, so the packer and unpacker cannot disagree. Adding a local constant in this file would only create another copy. The masking of the high bits of the input is probably there because callers may pack flags above the low nibble, so the mask has to stay at every point where a length is read, not only where the delta is taken.

Nothing else in the run logic changes: the 11 and 138 bounds for long zero runs, 3 and 10 for short ones, and 3 to 6 for repeats stay as they are. The existing round-trip tests, where the packer's codes decode back to the symbols written, should still pass unchanged. I need to confirm the shared header is included here. A useful test is a wrapping delta, for example saved 12 and length 3, which should give token 7, and should still round-trip through readCodeLengths.